Rendering a WAV file through the effect loads the whole input into memory first. Memory grows with the file's length, and inputs past a fixed size limit are refused outright. There is also no clean way to stop a long render: asking to stop does not end it between blocks with a distinct outcome. The render should read and process the file block by block, so memory stays at one block whatever the length. Read errors should be reported as failures, and a stop request should be honoured before the next block.

Right now renderAudio takes a WavSource whose data points into bytes loaded in full, capped by maxInputBytes. It decodes each block from memory with source.decode(done, count, ...). It also dispatches effMainsChanged on and off around the loop, while prepareInstance sets the rate and block size separately. The loop's only failure is the writer, so the function returns a bool. Nothing in it looks at a stop request.

I'll have renderAudio take a WavReader and call reader.read for each block. The frame count comes from reader.source(). A read can now fail partway through a file, and a stop is a third outcome besides success and failure, so a bool no longer fits. I'm returning a three-way enum: Complete, Failed, Interrupted. That lets the caller choose what to say and what to do with the partial output. I check interruptRequested before each block rather than inside processing, so a block that has started is always processed and written whole. On a read failure I break before touching the outputs or the writer. On a write failure the loop ends through its condition after progress is updated. progress.finish runs on every path. I'm taking the resume/suspend dispatches and prepareInstance out of this function. The header now says the instance is resumed at the source's rate and block size, so the caller probably has to do that and undo it, and I need to check that every call site does.

Tests should pin down four things. A stop requested before the first block gives Interrupted with nothing written. A read error mid-file gives Failed with the reader's message in error. A write error still gives Failed. A full file gives Complete with the same output as before, including silence where the module leaves an output untouched.